The J2K decoder's tests never cover 1-bit components, because no encoder the suite drives writes 1-bit codestreams; the lowest precision tested is 2 bits. A decoder mistake in the DC level shift or in the reported precision for 1-bit samples would go unnoticed. Add coverage showing that a 1-bit lossless codestream decodes to precision 1, with values 0 and 1 matching both the reference decoder and the known source picture.

The existing round-trip tests build a picture, encode it with the external compressor and compare our decode with the oracle. The comment above them says the compressor writes no 1-bit codestream, so 1-bit precision has no coverage. I can get one by relabelling: encode a 2-bit lossless image whose samples are only 1 and 2, turning off MCT with -mct 0 so each component is coded on its own, then change each component's Ssiz byte in the SIZ segment from 1 to 0. Under the 2-bit shift of 2 the coded values are -1 and 0, and a 1-bit decoder adds back 1, giving 0 and 1. That way the bitstream stays valid with no hand-written codestream. I find SIZ with findMarker and assume the first component byte is at offset 40 from the marker. I assert that it holds 1 before I overwrite it, so a layout mistake fails clearly and nothing is corrupted silently.

The test should check three things. The decoded image must report prec 1. It must agree with what the oracle makes of the edited file. It must also equal the source planes minus one, so the check does not rely only on the reference decoder. I use three components with an odd size of 33 by 17 so that edge blocks are exercised. If the decoder has a bug in the 1-bit shift or clamp, this test should catch it.